The archive windows that show a count with a "Befejezés" button each declare their own count labels and closing button and pass them into a shared free helper. TForm124 even keeps its own close handler. The count-and-close row should be owned once by the window family so these windows stop duplicating it.

Today MaintenanceForm derives from RunWindow and declares Label1, Label2 and BitBtn1 itself. It builds its top row with the free CountPanel(this, caption, Label1, Label2, BitBtn1), which takes those members by reference. TForm124 (the backup log window) does the same from plain forms::TFormBase and has its own BitBtn1Click that calls forms::CloseFormClick. RunWindow already offers BitBtn1Click, so the closing button belongs there. The labels belong to a narrower base for the windows that actually show a count. I'm moving BitBtn1 into RunWindow and adding a CountWindow between RunWindow and these forms that holds Label1/Label2 and a protected countPanel(caption) member. Then MaintenanceForm just inherits and calls countPanel with "Adattáblák száma".

Passing references to a free function would keep working, but every caller would still repeat the three declarations, so the member is cleaner. I drop the duplicated members from MaintenanceForm's header, along with its now-unused QLabel forward declaration. The rest of this file keeps using Label2, BitBtn1 and BitBtn2 unchanged. The top row should stay the same: BitBtn2 inserted at index 0, then the count, then "Befejezés" at the right. Label2 should still be set to "40". Any other CountPanel callers still need a look.